A result page reports only RMSE and PSNR in YUV, which says little about how a picture looks. The colour round trip, the Compress page, an opened stream and the progressive and Rate-Distortion prefixes should also give PSNR in RGB and in Y, SSIM in RGB and Y, and MS-SSIM in Y. A measure that the picture's size does not allow should read "n/a". Today each face builds its own captions, tooltips and notes, so the window and the command-line tool can drift apart. The content of every page should be worked out once, in one place, for both to show.

Today RoundTrip takes the RGB cImage and fills a caller's `shown` image. It returns only the "[YUV]" caption, built from MeanSquaredError. CompressPicture consumes its cImage: it converts it to YUV in place, checks with cYuvBytes that the samples fit a 24-bit picture, and measures against a one-byte copy. The only figure it keeps is `Mse`. An opened stream is captioned through CompressedCaption(original, decoded), which compares two YUV images. The window builds the stream page, its tooltip and its "truncated" text itself, in Qt strings. Nothing in this header can produce SSIM or an RGB or luma PSNR, and the tips exist only in the GUI.

I want one measure to travel with every page. So I add MeasureLines, which gives a PSNR line and an SSIM/MS-SSIM line, and MeasureText, which joins them for a bar. Each measure that is undefined for the picture's size prints "n/a". Each page then becomes a plain value: the YUV picture (or the coefficients), the caption, an optional Measure, the tip lines and a note. The faces only place that value. RoundTrip, OpenStreamPage, CompressTip, TransformTip and DecodePrefix each fill a piece of it, so the Qt window and the command-line tool show the same text.

The measure has to be taken against the picture as loaded, in RGB. A YUV copy would lose the RGB PSNR, and SSIM in RGB needs the RGB samples. That is why these calls take a const RgbPicture& instead of consuming a cImage. CompressPicture builds its own YUV form with YuvImageFromPicture and keeps `Measured`. Its MseYuv still drives the "[Compressed]" caption, so that text does not change. The round trip's caption uses MseRgb. I could keep the old cImage signatures and convert back for measuring, but that would leave the consuming form and the 24-bit check in place. An RgbPicture probably already guarantees byte samples, so that check goes.

Edge cases need care. A picture with zero width or height still gives nothing from RoundTrip, as before. If the YUV conversion comes back unowned, that is a lack of memory, and it throws "Not enough memory to convert the picture." A stream whose size differs from the working picture's has no measure: its caption is "[Compressed]: " and the file's name, and it gets no difference bar. A stream cut short still gives its page, and the cut goes into the note, which the face reports after showing the page. A prefix that fails to decode reports its reason in Error rather than throwing, so the slider can keep going.

Other code has to follow. The GUI moves RunGuarded inside OpenClick and OpenPictureFile, so dropEvent calls OpenPictureFile directly. OpenStreamClick switches to OpenStreamPage, reads the working picture with ReadRgbPicture, and gives the difference bar its text through a new SetMeasure. Tooltips come from the tip lines. The progressive slider and the Rate-Distortion page should go through DecodePrefix. The command-line tool and every caller of `Mse` or of the two-image CompressedCaption probably need a look.

Tests should pin down a few cases. The grey 16x16 round trip keeps "[YUV]: RMSE = 0.00, PSNR = 1000.00". Its SsimRgb is exactly 1.0, because it is large enough for the SSIM window. MsSsimY is empty, because it is too small for five scales. The tip starts with "Picture: " and the name given. An empty picture, and one of zero width, give nothing. CompressPicture from an RgbPicture still writes its stream with no StreamError.